The two receive calls in the socket layer each carry their own copy of the same wait-and-retry loop: argument checks, a deadline, polling for readability, the timeout result and the retry on interruption or a wake-up without data. The local-address and peer-address lookups are likewise near-identical twins. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece of shared behaviour in one place, with exactly the same results, error codes and timeout handling callers see today.

Today SocketReceive and SocketReceiveFrom both start by refusing a null buffer or a zero capacity with EINVAL and -1. Both then compute a deadline from timeoutMs and loop. Each pass calls PollUntil for POLLIN, returns -1 if it fails, and returns kSocketTimedOut with errno set to ETIMEDOUT if it reports nothing ready. Otherwise it tries a non-blocking receive. A non-negative count is returned as a long. EINTR, EAGAIN and EWOULDBLOCK go round again, and any other error returns -1. The only real difference is the receive step. The first uses recv with MSG_DONTWAIT. The second builds a sockaddr_in, an iovec and a msghdr, receives into them, and on success splits the sender address and reports MSG_TRUNC through truncated. SocketLocalAddress and SocketPeerAddress differ only in calling getsockname or getpeername.

I'll pull the loop into a small function template that takes the descriptor, buffer, capacity and timeout, plus a callable for the single non-blocking attempt. The callable must return the raw ssize_t and leave errno alone on failure, so the shared loop can still classify the error. SocketReceive passes a lambda around the recv call. SocketReceiveFrom passes a lambda holding its existing body. It still declares the address and message structures inside, so each retry starts from fresh ones as it does now. It fills the sender address and truncated only when a count comes back, probably under the existing n >= 0 guard, and hands n back either way. The lambdas capture by reference, which is fine because they never outlive the call.

I'm choosing a template over a std::function or a function pointer with a context argument. The callable is inlined, and both receive bodies stay readable where they are, next to the parameters they use. I could also fold SocketReceive into SocketReceiveFrom by passing null out-parameters. That would turn a plain recv into a recvmsg, which is a behaviour change I don't want here. The address pair is simpler, so a plain helper taking the query function as an int(*)(int, sockaddr*, socklen_t*) pointer is enough. I need to confirm that getsockname and getpeername convert to that pointer type on every platform this builds for. Some C libraries declare the address parameter through a macro or with restrict, and a compile on each target will show whether the conversion is accepted.

The edge cases should behave exactly as before. The EINVAL check still runs before any deadline is computed or any poll is made. A zero-byte read returns 0, not a retry. A non-positive timeout depends on what DeadlineAfter and PollUntil do with it, and I'm not changing that. On a failed query the address helper still returns -1 and leaves the out-parameters untouched.

Nothing outside this file should need to change, because every public signature stays the same. The same kind of consolidation is happening in the TCP socket class, whose new queryAddress member takes SocketLocalAddress or SocketPeerAddress as a function pointer. That relies on both keeping their int(int, uint32_t*, uint16_t*) shape, and they do.

Tests should pin down the observable contract of both receive paths:
- A null buffer or zero capacity gives -1 with EINVAL.
- An idle socket with a short timeout gives kSocketTimedOut with ETIMEDOUT.
- Queued data returns its byte count.
- For the datagram path, the sender address and port come back correctly, and truncated is set when the buffer is smaller than the datagram.
- Local and peer addresses of a connected pair match each other.
- Both lookups return -1 on a closed descriptor, and the peer lookup also returns -1 on an unconnected one.